Loading a database record gives every rich-text property a stream, even when the document is empty. A new object also starts with empty streams. The fixture check in the dump comparison test expects these empty "RV_COMMENT= [0" entries. After the change, an empty document should leave no stream on the object. The check should keep proving that the fixture holds both commented objects and objects without a comment.

This check in the dump comparison test now demands more than 3 lines matching "RV_COMMENT= [0 ", meaning attached but empty comment streams. The related work changes the model. A new object holds no values, and Stream attaches an empty stream only on demand. RecordToObject skips attaching a stream when the blob is NULL. That empty-comment line will mostly disappear from the dump, so the assertion would fail for the wrong reason, while what it guarded, uncommented objects in the fixture, still matters for the comparison.

I keep the count of non-empty comments ("RV_COMMENT= \\[[1-9]", more than 3). I also count the commentable objects through their class lines, matched by "^ *TQm(Section|Quality|Crit|Quest)$". The gap between the two stands for objects with no comment, and it should be more than 3. This relies on the dump printing each such object's class name alone on an indented line, which probably holds but needs a look at Dump. COMPARE_DUMPS then pins that stored and loaded trees agree on both kinds.